When a video downloads faster than its thumbnail, the picture is lost. The scheduler calls stop() on every task that has ended, and today that call also kills the thumbnail transfer still in progress and throws the partial picture away. A finished task should keep fetching its thumbnail to the end. Stopping a task that is still running should still discard its unfinished picture.

Right now stop() always calls releaseThumbReply(), runs thumbnailError() if m_thumbFile is still open, and clears m_thumbnailUrl. It does this whether or not the task was running. When the download ends, the task is already STOPPED, and the scheduler then calls stop() on it. That second call drops a thumbnail that is still arriving. So I record whether the status was anything other than STOPPED when stop() is entered, and I do the thumbnail teardown only in that case. The main reply, m_file and m_streamUrl are still released every time. I could have moved the thumbnail handling into the scheduler instead, but stop() is the single place every caller goes through, so the rule belongs there.

Once an ended task's thumbnail reply is allowed to finish, releaseReply() needs a look too. It aborts any reply whose error() is NoError. For an HTTP error answer the network layer reports the error itself, so also aborting it would report a second error. I abort only when there is no error and the status code is below 400. The test should stop a task from its own STOPPED signal while the thumbnail is slowed down, then wait for the thumbnail file to appear and check its hash. It should also stop a task mid-download and confirm that the partial picture is deleted and thumbFileName() stays empty.